The test of chunk runs across readings is weak at its last step. When it reads only the search-word columns, it checks that three rows come back but never checks what they hold. So a stale or wrong category value would still pass. It also reuses the reading from the earlier whole-row steps. I want this step to read the other columns on a reading of their own, to check the actual category values against known data, and to keep confirming that each step opens its set anew.

Right now the test passes `reading`, the same reading as the earlier whole-row steps, into `besiderows::ReadSteps` with `Notes().ColumnsReadFor(CDisplayRecord::RowUse::SearchWords)`. It collects `GetSearchCategory()` into `words` and asserts only `words.size() == 3`. The whole-row step that follows also reuses `reading`. The final `CountsOf(chunk)` expectation ends in two zeros, meaning both of these steps open a fresh set. But the search-words step never shows that the narrower column set reads correct values. A count alone cannot catch a category coming from the wrong column or an earlier chunk.

I first give the category a known value by setting `[eBayID]` to '3441' in `[Types]`. I then prepare a separate reading, `other`, with `besiderows::Prepare(*Db(), Notes())` after that update. The test can then assert that the three categories equal three copies of "3441". Using a reading of its own makes the point of the step explicit: a reading of other columns starts a new set rather than continuing the old one. It also means the prepared statement sees the updated data. Whether reusing the old reading would also have seen it is something I would rather not rely on.

The whole-row step moves to `other` as well. Its expected values stay `m_ids * 5` because the update touches only the eBay column, so that check still holds. The chunk counts expectation stays at `{0, 1, 2, 3, 4, 0, 0}`, which pins that both steps on the new reading open anew. The update applies to every row, so all three categories are the same, and the comparison is a simple list.